The Help menu's "Help Topics" item and F1 are greyed out, so players cannot reach the help pages. They should open a help window at its start page, and other places should be able to open it at a given page. Changing the window size should no longer snap the window back to its stored start-up place. A close requested during a wait should still happen once the wait ends.

Today createMenus adds HelpTopics1 with F1 and disables it, and the menu test expects it disabled. I want it enabled and connected to a HelpTopics1Click slot. Like the existing helpCounter_, that slot plays the next help sound, then shows the help window at its start page. I keep one help window in a QPointer so it is reused and the pointer clears itself when the window is destroyed. A showHelp(page) method takes a page with an optional anchor so other code can open a specific page, and a helpWindow() accessor lets tests reach the window. The menu test must now expect HelpTopics1 enabled with F1. While I am in the Network menu, the Request Listing hint should say the feature is unavailable instead of promising it.

When it fixes the window's size, sizeWindow calls move(windowLeft, windowTop), so resizing mid-game throws the window back to its saved spot. A flag for start-up keeps that move only then. A later, larger size instead pulls the window back so it ends at the right or bottom screen edge. For closing during a local wait, I record a pending close and retry on a short timer until the wait is over, rather than dropping the request. How the wait is detected still needs a look.